The openings query, which asks each band, both ways and every UTC hour over a span, is only ever compared as SQL text and never run against a real ClickHouse. Nothing proves that its nearest-rank percentiles, area matching, day bounds and band filter give the right figures once the reply is parsed. The engine tests also pick bands by bare dropdown positions such as 8 or 12, which silently point at other bands whenever the band table changes. I want the openings query checked end to end against the test engine, and bands in these tests named by their labels.

Today the engine-backed tests in this file run the spot query and the hours query against a real ClickHouse loaded with rows. The openings query has no such test. Its only check is a unit test that compares its SQL string piece by piece. That test shows the text has the shape I meant. It cannot show that quantilesExact with the 0.0999…, 0.4999… and 0.8999… levels really picks nearest-rank values, that a spot matching both areas lands in one way only, or that the reply parses back into the right band, way and hour cells. The unit tests around it are being cut down to the SQL's parts, and the whole query is left to the engine, so this file has to carry that check.

The band numbers are a separate problem. Cases like {8, 3, "", ""} with a "// 20m" comment beside them, or {12, …} for 10m, depend on the dropdown's order, and the comment is the only thing tying 8 to 20m. I'll pass BandItem("20m"), BandItem("LF"), BandItem("MF"), BandItem("40m") and BandItem("10m") for the dropdown index, and use BandRow("20m") where the openings figures are indexed by kBands row. That makes the "20m" comments redundant, so they go. The "LF is band -1, MF band 0, 40m band 7" note stays, because it explains the wspr.live numbers in the rows, not the dropdown. The hours request moves to BandItem("20m") as well.

For the new test I'll build rows with a small helper. It takes the band, the transmitter and receiver locators, the days ago, the hour and a figure of SNR minus power, with power fixed at 37 so snr is figure + 37. Each row also gets its own index, which it uses for a distinct time. The rows to catch are these. Three FN42→JO 20m spots at hour 14, at 2, 3 and 8 days ago, give a 30-day cell of {3, -80, -74, -57}. The shorter span drops the 8-day one, leaving {2, -80, -80, -74}, which pins the nearest rank for an even count. One of those spots uses six-character locators, the transmitter's in lower case. A JO22→FN42ab spot fills the back way, and a 40m spot at hour 21 fills another row. A FN42→FN42 spot tests containment.

Then come rows that must not count. One is 31 days old. Another is from FN43, another goes to JN58, and one is on band 432, which is not in the table. Each carries a figure that would visibly skew the results if it leaked in.

I'll ask three ways. The first is FN42 to JO at span 2. The second is fn42hn to jo at span 1, which also covers lower-case, longer input trimmed to the area. The third is FN to FN42, where only the FN42→FN42 spot should appear, once, as A to B, even though it also fits B to A. I compare whole BandWayFigures arrays, so every stray cell fails the test, not just the ones I look at. I also expect status 200 on each reply. I still need to confirm that the span values 2 and 1 mean 30 and 7 days in the query builder, as the names suggest.

The other GTK test's server setup is being moved into a shared helper, and the unit tests now use the same band helpers. I'll check that the includes here, openings_query.h and band_rows.h, give me BuildOpeningsRequest, OpeningsFiguresFromWsprLiveReply, LocatorArea::Checked and the constexpr BandRow.